When the review of mistakes saves the personal list (vocpers.txt), it can overwrite or rotate away a list the user has since edited by hand. Saving a list is fine, but it must never destroy the user's own edits. That requires a reliable way to tell a list exactly as the review wrote it from one that was changed afterwards, even slightly.

At present the review writes its list as a comment header, a fixed title record and one record per unique word. Nothing in that text marks it as untouched. A file that still starts with the same header may have had a word corrected, a line appended, or been re-saved with different line endings, and a later save would treat it as its own.

My plan is to put a short signature in the header comment: the first eight hex digits of a SHA-256 hash over the word records. Recognition then loads the text as vocabulary, rebuilds the list from the words it finds, and requires a byte-for-byte match. Checking only the header would miss edits in the body. A byte comparison also catches LF endings and extra lines without any special handling. The empty list has to be recognised as well.

The backup rotation will use this check, so only review-written backups get reused. The test needs to cover:
- an intact list and an empty list, both recognised;
- a word changed by hand, a line appended, and LF line endings, all rejected;
- an ordinary vocabulary file and an empty string, both rejected.